When a chart is written back with the builder, there is no way to save a line or closed contour whose label points were edited but whose geometry was not. The choice today is to rebuild the element, and lose whatever its record held bit for bit, or to copy it and keep the old label points. Callers need to copy one element as it was read, with new label points, so everything else round-trips exactly.

Today readdata14_builder_copy_elements copies a range of a section's elements from a document. It builds the chart input from the document with a HeaderChoice whose integers are empty, so the header stays the builder's. It then counts what the section holds with CopyableElements and checks the range against that count. I want a sibling, readdata14_builder_copy_relabelled, that takes one element of LINES or CLOSED_CONTOURS, counted the same way, and swaps its label points for `count` given pairs stored as given, NaN included. I'll lift the input-building and counting into a WithCopyable helper that both entry points share, so they refuse header-only documents the same way.

Up-front refusals give INVALID_ARGUMENT: a null builder or document, any other section, and null labelPoints with a nonzero count. An element index beyond those the section holds is refused with the same status. Too many label points for the record (48 for a line, 47 for a contour) gives NOT_WRITABLE, and nothing is copied unless all is. Tests should cover records that come back bit for bit, including a one-point line, NaN and infinite points, and a contour with no points. They should also check label points that keep their exact bits and refusals that leave the builder untouched, and a fuzz check that accepts only WRITTEN or NOT_WRITABLE, with one element or none after finish.